The test sources do not follow the project's formatting style. In this tokenizer test file, a stray blank line splits the standard-header includes. A few entries in the token table also have their trailing comments pushed out to a wider column than the rest. The file should come out as the formatter would leave it, so formatting checks pass and later diffs stay free of whitespace noise.

The include block has an empty line between cstdio and cstring. Both are standard headers, so the gap makes the formatter treat them as two separate groups for no reason. In kTokens, four entries carry trailing comments: the apostrophe case, the Cyrillic letter in 866, the "\xA0-a" case and the comma case. Those comments sit further right than the formatter's alignment would put them. The cause is hand formatting, not any logic problem, so I only touch whitespace. The string literals, the expected token strings and the counts stay exactly as they are. That matters most for the \xA0 escapes, which must not be altered in any way.

The sibling test files are getting the same pass: access specifiers indented by two spaces, long lines wrapped, and include blocks regrouped. I keep this file consistent with them rather than inventing my own style. No new test is needed, because behaviour does not change. The existing token cases should still pass unchanged, and a formatter check run over the file should report no differences.